The profile manager link opens a menu that lists the keyboard's profiles, but nothing checks that picking a profile there works end to end. Choosing an entry should make the keyboard switch to that profile and load its lighting. The window should then follow: the matching profile button is checked and no other, the menu marks the chosen entry, and the link's tooltip reads "Current profile: " followed by that entry's name. This needs to be pinned down so the menu cannot fall out of step with the keyboard or the buttons.

The window already has a profile manager link with an attached menu, and commands from it arrive through onCommand with ids counting up from kProfileMenuFirst. The existing tests cover the profile buttons, for example the case where pressing the button of the keyboard's current profile re-reads the lighting. The menu path has no coverage. That path has to do several things at once: write the profile change to the keyboard, read back the new profile's parameters, and update three pieces of UI state. Any one of these could be missed.

I am adding a test instead of trusting the button tests, because the menu probably takes its own route to the switch. I send kProfileMenuFirst + 3, which stands for the third profile. Then I wait until the window has stopped writing and currentProfileIndex is 2. From the virtual keyboard's trace I take only the requests made after the point just before I send the command. A kWriteInfo request must be among them, and its payload[10] must be 2. A kReadParameters request must come after that write. Checking the order matters, because a read that happens before the switch would show the old lighting.

On the UI side, exactly one of the three profile buttons is checked, and it is the third. The menu has five actions and the last one is checked. Two things to note here: the entries are probably not one per profile from index 0, and I rely only on the count and the last position. The profile manager control's tooltip must equal that entry's text with "Current profile: " in front. The test needs QAction and std::find_if/any_of, so I add includes for QAction and algorithm.